When the program is started through a symbolic link, it looks for its sidecar config files (such as bios.cfg and disc.cfg) beside the link instead of beside the real executable. So it misses what the launcher wrote there. Sidecars should be read from beside the resolved executable, whatever argv[0] says.

Today sidecar_cfg_path builds its path from exe_dir_from_argv(argv0). That function takes APPIMAGE's directory when it is set, and otherwise works from argv0. When argv0 is a symbolic link, the parent directory is the link's folder, not the real binary's, so the launcher's sidecars go unread. I'll add a stateless host service, host_self_exe_path, beside exe_dir_from_argv. It returns APPIMAGE, made absolute, but only when that variable names a regular file, since a directory or stale value must not count. Otherwise it returns the canonical target of /proc/self/exe, and "" on error. sidecar_cfg_path then uses that path's parent, and falls back to exe_dir_from_argv only when the result is empty.

Tests should pin down several things. With APPIMAGE unset, the function equals canonical /proc/self/exe. A symlinked argv0 still resolves to the real directory. APPIMAGE set to a directory is ignored, while APPIMAGE set to a file wins even over an unrelated argv0. The existing SidecarFiles test now depends on the resolved executable rather than argv0, so it has to set APPIMAGE to point at its fixture exe. Its "unwritable place" case can no longer rely on a missing argv0 directory. Instead it needs a directory sitting where the file would go.